Printing only works from page HTML laid out as a rich-text document. Other ways of printing a page, such as from the browser-based design view, need the same printer choice first: the document title and the PDF fallback when no printer is installed.

Right now print_page does everything in one piece. It makes a high-resolution QPrinter and names the document after the title. When QPrinterInfo lists no printers, it switches to PDF output with a file in pdf_folder named by pdf_file_name. It then shows the QPrintDialog and, if the dialog is accepted, lays the HTML into a QTextDocument and prints it. The choosing and the printing are tied together, so any other caller that renders differently would have to copy the fallback logic.

I'll pull the choosing part into a function that fills in a printer the caller owns and returns whether the dialog was accepted. print_page then builds its printer and calls that function. The PDF file naming stays where it is, including the "page" default for empty or dot-leading names. What print_page does must not change. A test should check that a cancelled dialog prints nothing, and that with no printers the output is a PDF path inside the folder.